When a name in one of our files does not exist as written, the case-insensitive fallback opens whichever matching folder entry comes first in the listing. If a folder holds several different files whose names differ only in letter case, the file that gets read depends on folder order. The reader should open none of them and report the two conflicting names, so the job can refuse instead of silently computing on an arbitrary file.

Today ResolveCaseInsensitive returns the path unchanged when it exists. Otherwise it walks the folder with an error code and returns the first entry that EqualsNoCase matches. When Data.tif and DATA.TIF are both present and the file names data.tif, the result depends on the order of the directory iterator. Callers get one string and cannot tell that a choice was made.

I'll add a lookup that returns a struct: the path, plus two spellings that are filled only when the name is ambiguous. ResolveCaseInsensitive stays as a thin wrapper, so existing callers don't change. I'll collect every match and sort them by byte order, so the reported pair is deterministic. Matches that fs::equivalent says are the same file, such as hard links or symlinks, are skipped, because choosing among them changes nothing. If equivalent errors, I'll count the entries as different. The function must still never throw. BatchDriver then refuses the job for an ambiguous picture or previous result, and the job-list check gets a similar treatment. Tests should pin down the sorted pair, hard links resolving normally, and an exact match winning.